The settings remember only which sources the window fetches from. The provider's market (location, language, top-searches country) and the user's own suggest, search and top endpoints are lost at every restart. They should persist, and settings written by older versions must still load.

Today SourceChoice holds only source and top_source. LoadSourceChoice reads those two strings and treats anything absent or unreadable as empty, and SaveSourceChoice writes them back. I am adding location as a DWORD, plus language, country, suggest_host, search_host and top_host as strings. Zero and the empty string mean the program's default market or the environment variable, so settings saved before these fields existed load unchanged. Each value has to be read on its own. The location read gets its own try, so a value of the wrong type only leaves that field at 0 and does not drop the fields read after it. Saving writes every value, including the empty ones.

The test needs two things. The first case stores a location as a string, which is the wrong type, next to a valid language and no host keys at all. It should come back as source and language with location 0 and everything else empty. The second case saves a choice with every field set and expects the identical choice on load, compared with the defaulted operator==.